The startup test's PDF page counter walks the temporary folder by itself with std::filesystem and reads each file with a raw std::ifstream. It does this even though the test already has a folder helper that it uses for reading files elsewhere. I want the page counting to go through that same helper. That way all file access in the test follows one path, and the extra stream include is no longer needed.

Right now PdfPages takes a std::filesystem::path and iterates it with directory_iterator. It skips entries whose extension is not ".pdf", slurps each remaining file through an ifstream into a std::string, and then counts occurrences of "/Type /Page". The caller passes folder.Path(), even though the same test already calls folder.Read("plain-file") on the TestFolder. So the test reads files two different ways. The raw stream also needs <fstream> in this file for nothing else. I'd rather have PdfPages take the TestFolder itself and loop over folder.Files(), which probably yields name/content pairs. That keeps the page-counting loop untouched. The filter becomes name.ends_with(".pdf").

There is one subtle difference from the extension check. ends_with compares the whole name, so behaviour matches only if Files() returns plain file names. I need to check whether Files() recurses into subfolders or includes directories. If it does, I need to check whether a directory named with ".pdf" could show up. The test creates a plain file where a folder is expected, and that must still not be counted. The assertions stay the same: exactly one PDF, at least 2 pages, and the plain file unchanged. I also need to confirm that TestFolder::Files exists and returns contents as std::string, since find and npos rely on that. If it doesn't, it has to be added in the helper.